Some dialogs expose names to assistive tools that are stale or wrong. When a button's caption changes later, its accessible name still gives the old caption. Group boxes are never named. Labels that have no buddy show a literal "&" in their text. Every control should be named as it is shown, and no caption should display a stray "&".

Right now SetItemText sets a button's text but leaves its accessible name alone. OrvDialogWindow::MakeButton sets the name only once, when the button is created, so a caption set afterwards (for example a sheet's OK turned into "Previe&w") leaves the old name behind. QGroupBox drops through to setWindowTitle, so its title never changes, and WidgetText cannot read it back either. ReportSempliceBasePage builds bare QLabels that have no buddy, so their "&" shows up as a literal character. I want one place that sets text, SetControlText. It will update the text and the mnemonic-stripped accessible name together for buttons and groups. I also want a MakeLabel that attaches the buddy when there is one and strips the marks when there is none. Fixing each caller one by one would break again the next time someone sets a caption.

MakeButton should route through SetControlText. It keeps only the Help override, since a name of "?" says nothing. OrvDialogWindow::MakeLabel and the report page labels should use the shared helper. The offscreen test over all dialogs should check three things: every control's accessible name matches its shown text without mnemonics, no caption shows a "&", and the renamed report sheet buttons are covered.